Redrawing the graphics panel's chart is not all-or-nothing today. When memory runs out partway through a redraw, the old curves and legend entries are already thrown away and the new ones are only partly built. The panel is left half-drawn, and curves that were never handed to the chart's graphic set are leaked. A failed redraw should leave the chart exactly as it was last drawn. A successful one should give the same picture as now: the first shown output drawn on top, and legend entries in display order.

Right now `GraphicsPanel::redraw` takes the two axes and the legend out of the graphic set, clears the set, `curves_` and the legend's entries, and puts the axes back. Only then does it call `drawCurve` for each shown output. `drawCurve` allocates a raw `SeriesChart`, inserts it at the front of `curves_` and pushes a legend entry. Finally every pointer in `curves_` is wrapped and added to the set. Any allocation that fails after the clearing leaves the chart stripped: no curves, a partial legend, and raw curves that nothing owns.

I want to split the work into two phases. First everything that can fail happens, while the chart still shows its old state: each curve is built as a `unique_ptr` into a local vector, and its legend entry goes into a local entries vector, both reserved up front. Then I reserve capacity in the set and in `curves_`. The set needs room for the curves plus three items, the two axes and the legend, so it needs a `reserve` on `GraphicSet` that simply forwards to its item vector. After that the commit phase only takes, clears, swaps the entries in, and adds within reserved capacity, and none of that should need memory. `drawCurve` therefore returns the curve and fills the caller's entries instead of touching `curves_` and `legend_` itself. Its header declaration changes to match and needs `<memory>`.

The stacking order has to stay the same. The old front-insertion put the last position first, so the first output was added to the set last and lay on top. Iterating the built curves in reverse while filling both `curves_` and the set gives the same order for both. The legend entries stay in position order. One leftover is that `drawCurve` still writes `horizontalFormat_` during the build phase. A failure there could change that format even though the chart is kept, which is probably harmless but worth a look. `fitScales` runs after the commit and is outside this guarantee.

A test should inject an allocation failure at different points of the build phase. It should check that the set's items, `curves_` and the legend entries are unchanged and that nothing leaks. A normal redraw should keep the first shown output topmost, the legend in display order, and `curves_` matching the set's curve order.